Typing numbers and reading the cursor position are stricter and coarser than users expect. A field holding "19,80", written with a comma as the decimal mark, is refused as "not a valid floating point value". The cursor readout shows one decimal whatever the calibration. With 100 pixels spanning 7 units, each pixel is worth about 0.07, so "3.0" hides detail the user can see. Number fields should accept the comma form. The readout's decimals should follow the calibrated scale, so the last digit is worth no more than about a pixel. The tests should reflect both.

In the advanced-cursor tests, a comma-decimal X field ("19,80") and a colour tolerance of "1x" stand for input that no parser accepts. Once the number reading takes a comma as the decimal mark, "19,80" becomes a valid 19.8. Probably "1x" then reads as well, though how trailing text is treated still needs checking. Either way they are no longer good examples of bad input. I'll use "19.8.0" and "1,2,3", which stay invalid under any decimal convention. The refusal messages quote the text back, so the expected strings change with them. The step test still has to show that a refused X field leaves StepsLabel at "  1 Steps = 30.0" and StepPixels at 300.

The readout in Label3 currently prints one decimal. I want the count of decimals to come from the value of one pixel on the calibrated axis. In the Ctrl+Right test, Zero is 0 at pixel 100 and Max is 7 at pixel 200, so a pixel is worth 0.07. Two decimals puts the last digit at 0.01, finer than a pixel. Three steps of 100/7 pixels should then read "3.00 , ", and a comment says why. I considered keeping a fixed precision and raising it to two everywhere, but that overstates coarse charts and understates fine ones. Tying it to the pixel value is the honest choice.

The manual-run tests now lock Max at (100, 100) themselves before testing a shared axis. That suggests the old assumption of a pre-placed starting Max no longer holds, so the "Max first" comment here is stale and goes. The test should pin the exact prefix "3.00 , ", the new refusal texts, and that the unchanged step values survive a refused field.